Running out of memory is handled in many separate hand-written try/catch blocks, and they disagree. Most catch only std::bad_alloc, so a std::length_error from an oversized container escapes as an exception instead of becoming a failure result. I want every operation to turn exhaustion, of either kind, into its usual failure code and trace line, while keeping each site's own trace wording and return value.

Today GuardAllocation already catches both std::bad_alloc and std::length_error, but it can only trace "New Memory" and return E_OUTOFMEMORY. So CCryptoAgent::RecordResult keeps its own copy of the same two catches to use a different text. CreatePublicKey, PKCS10CertRequisition, DecodeASN1Memory, SplitStrings and FilterUnregisteredCertificatesfromCSP each catch bad_alloc alone and trace the failure themselves. The cause is that the guard fixes its reaction, so callers copy the try instead. I will make the core guard take the exhaustion handler as a parameter, with its return type taken from the body through decltype(body()). That lets a LONG decoder returning ASN1_DECODE_FAILED work too. GuardAllocation then becomes a thin wrapper over it, with its text as a defaulted argument so RecordResult can pass "CCryptoAgent - New Memory".

For the common step-failure case, a macro records __LINE__ and reads the caller's `scope`. The body goes last as a variadic argument, so commas inside the lambda need no parentheses. SplitStrings returns void, so its body returns QORA_OK and compares the result. The CSP filter needs its own handler, because it must also empty the certificate set, so it calls the core guard directly. Each site that includes the new guard needs Owners.h. A test should check that a length_error inside a body gives the site's failure value and trace, that normal results pass through unchanged, and that unrelated exceptions still propagate.